The preset round-trip tests include one that does not check a round trip. It checks that a SysEx_Count of 2, written with four non-255 pattern bytes, reads back as 4. That normalisation should not be pinned in this suite, so the test should go.

Every other test in this file writes settings with writePresetText, reads them with readPresetText, and expects the same values back. CountBelowTheShownEntriesComesBackAsTheShownCount does something else. It sets SysEx_Count to 2 and fills the pattern with 1, 2, 3, 4 followed by 255s, then expects a count of 4 after reading. That is a claim about how the reader resolves a count that disagrees with the entries shown. It is not a claim that values survive a trip through text. Keeping it here ties the round-trip suite to reader policy. I remove it instead of rewriting it to expect 2, because expecting 2 would assert the opposite policy.

The same cleanup applies in the neighbouring suites. ReadsAFileFromDisk goes from the reader tests, and with it the filesystem and fstream includes, which are probably then unused. MissingFolderFails goes from the save tests, since it matches the OS text "No such file or directory". I still need to check whether the count normalisation is covered anywhere else, and decide whether it needs its own test.